The image reader keeps a single process-wide image, and the program path can only be redirected through a global override. Two sessions cannot read images independently, and tests and tools have to mutate global state. Each session should own its own image, bound to an explicit program path.

Right now the reader is a set of free functions: openImage, countRecords, readRecord, imageIsTruncated and closeImage. They share one open file and one truncated flag. The small main here picks the file by calling overrideOwnProgramPath(argv[1]) before openImage, and it has to call closeImage on every exit path. That global makes the "one image per process, worker thread only" rule binding. I'm turning the reader into a FirmwareImage object constructed from a program path. Its destructor calls closeImage, so the early-return path here no longer needs a manual close. A failed open reports through lastError().

Without an argument, this main has to get the path itself. It fills a kReasonPathCapacity buffer through ownProgramPath and returns 1 if that fails. The bench and the tests also have to drop the override and pass the path in. A test should pin down that a missing file, a folder, and an overlong path each fail to open with a known lastError.